Some screen needs the shaded title band and main frames drawn over what is already on screen, but today these can only be had through DrawMenuBackground, which also clears the screen and overwrites MPANTAMENU. The shading character is also defined separately in several files.

Right now DrawMenuBackground does four things in one go. It selects the normal colour and clears the screen. It draws, in the title colour, the box for rows 2-4 using MMARCO plus kShade, then calls DrawMainFrames. Finally it returns to the normal colour and saves the screen into MPANTAMENU. Any caller that only wants the frames has to take the clear and the save as well. On top of that, kShade ('\xB0', ░) is defined privately in three separate files.

I'll split the drawing and the colour handling into a new DrawMenuFrames, which leaves the normal colour selected. DrawMenuBackground will then do the clear, call DrawMenuFrames, and do the save. I'm choosing this over adding a flag, because a separate function keeps each caller's side effects plain. I'm also moving kShade into this header so all three files share one definition.

A test should check that DrawMenuBackground still produces the same MPANTAMENU as before. It should also check that DrawMenuFrames draws over existing content without clearing it and without changing MPANTAMENU.